In silence after a passage of voice, the vocoder still lets values decay into denormal floats. Its envelope followers, carrier level followers, voice power and gate keep shrinking, its analysis and carrier filter banks are never cleared, and a silent band's envelope times the carrier produces denormal output. On many CPUs this makes an idle vocoder cost far more than a playing one. The vocoder should settle cleanly to true zeros when the input dies away, as the other filter-based devices should. Its output must stay independent of the host's block size.

Today the vocoder clears tiny state in only a few places. In control_tick, a local clear_tiny_state resets the two consonant sections and both all-pass chains once z1 and z2 are both under 1e-20. That runs at the tick rather than at the block's end, so the result does not depend on block size, and I want to keep that. Nothing touches the analysis_ and carrier_ filter banks. The envelope_ and carrier_level_ followers, voice_power_ and gate_ are one-pole or glide recursions, and in silence they decay toward zero geometrically. They pass through the subnormal range and, depending on the coefficients, can sit there, which is exactly the stall we want to avoid.

The same 1e-20 test is copied in several devices: as local helpers in the vocoder, reverb and pad strip, and inline in the delay. The delay-line code also carries its own flush_tiny. Rather than add another copy, I'll put flush_tiny and the threshold, kTinyState, in a shared header. The section-level check becomes biquad_settle next to biquad_reset, and each device calls that. In the vocoder, control_tick settles every biquad, calls a settle on analysis_ and carrier_, and flushes each follower, voice_power_ and gate_. Those bank classes probably need a settle method that walks their sections, so that still needs a look. The per-sample voice power update should take the square through square_above_tiny, so a tiny input cannot feed a denormal mean square. I assume it returns zero below the threshold.

The harder case is the band output. The analysis path apparently follows a small offset, so in silence the envelope rests on a tiny nonzero level rather than zero. It does not reach zero, so flushing alone will not silence it. Multiplying that by the carrier and band gain can still land in the subnormal range. I'll gate the product: below kSilentEnvelope, set at 1e-12 (about -240 dB), the band writes exact zero. That is far below any real voice, so audible output does not change. It is also far above the offset's band levels, so the gate really catches the idle state. band_peak_ then reads zero for silent bands, which is what the meters should show.

For the other devices, I'll settle their biquads at block end: de-esser, imager, multiband, bus compressor, the limiter's K-weighting, and the shared section runner. I'll flush their scalar followers and the limiter's held peak. The rider's mean squares are flushed per sample. Swapping in the shared helper where a device already had its own keeps the same test, just under the shared threshold.

A test should run the vocoder on voice then long silence, then check that every follower, voice_power_, gate_ and filter state is either zero or a normal float. It should also check that silent bands output exact zeros. Running the same input at two block sizes should give identical output, because settling happens on the control tick.